When the team runs a job, each share goes to whichever thread claims it first. Under a profiler that runs one thread at a time, such as callgrind in the work-split measurement, the caller therefore takes nearly every share. The report then says nothing about how the work is really split. We need a way to tie share t of every job to thread t, with the caller keeping share 0, so that split measurements mean something. The bench has to be able to switch this on. The block-scan tests should also cover it, so the tying cannot change the output.

Today team::run_raw wakes the members and then calls take_shares itself. Each member does the same after it sees a new generation, so shares go to whoever is awake. That is fine for throughput. But under a serialising profiler the caller drains the shares before any member runs, so the per-thread cost under callgrind --separate-threads shows one busy thread. I want a mode in which member m runs only fn(ctx, m->index) and the caller runs fn(ctx, 0). Each one counts its own completion in done_count_, and the caller keeps waiting until done_count_ reaches size_.

I choose a global bool, g_team_fixed_shares, over a constructor argument. It matches how the tests already lower g_blocks. It also lets the bench set it from an environment variable without changing the call sites that build teams. The team copies the bool into a const fixed_ when it is built, so flipping the global while a team is alive cannot split one job between the two modes. In this mode a member has to drop the mutex around fn and take it back to bump done_count_. Otherwise the shares would run one after another under the lock. There is an edge case in the fixed mode: it only stays correct if the team really has size_ running members. I need to check how the team handles threads that fail to start, and whether size_ shrinks to match, because in this mode nobody picks up a missing member's share.

In this test file, BlockScope gains a third parameter, fixed, which defaults to false. It sets the global and clears it again in the destructor. BlockScansGiveTheSameOutput changes from plain pairs to a small struct of share, least and fixed. It keeps {1,1} claimed, makes {3,2} fixed, and runs {300,40} both ways. The SCOPED_TRACE says which mode failed. BlockScansWithThreadsThatCannotStart turns fixed on. That pins down the awkward case above: with flaky or failing starts and 2, 3 or 5 threads, the output must still match the single-thread run. If a share were lost or counted twice, the output would differ or the wait would hang. The file has to include lib/team.h to reach the global.

The bench reads BENCH_FIXED_SHARES and sets the global when the value is "1". Its header comment should explain the variable.